Reading a drawing back into a plant, each text note on the schematic gives its text, its nearest generator column and the kind of symbol it marks. It does not keep the box its base line spans, so checks cannot see where a note stands on the drawing or whether it overlaps other things. That box should be returned with each note.

In Schilder() each text entity becomes a Schild. It is centred on its second point, half a height above its base line, and matched to the nearest device frame. The code then builds fläche, the normalized rectangle from the base line Grundlinie(e) up by the text height e.r. That box is used only to find the nearest valve and is then thrown away. So whoever calls Schilder() gets the text, the generator column and the Art, but not where the note sits. Tests that read back what the program drew, like the new note checks in the tests that pair "ausgelegt" notes with the lines before them, probably want that position.

I mean to add a rectangle member to Schild and set it from the fläche already computed. I will not work it out again somewhere else. The brace initialiser then needs its last fields written out. That is -1 for the field before the new one and an empty rectangle, so a note that never reaches the assignment still has a defined, empty box. Any other place that builds a Schild by brace initialisation still needs a look. A test should check that a note's box matches its base line and height.